Message lookup now goes through a per-class dispatch index instead of only walking the response tables. Nothing yet shows that the index answers exactly as the walk does for every row of every handler class. That includes the window test's traced window and its meddling application. A mismatch would silently change which handler runs.

The window tests exercise their own classes through real messages, a traced window and an application that meddles with the run. They only reach the rows those messages touch. The index has to agree with the table walk for every row, found object included, and walking the whole response tables is the only way to be sure. The response-table tests drive a shared helper, ExpectIndexAgreesWithWalk, from a test header. It makes that comparison for one handler. I reuse it here rather than writing a per-file check, so every test file checks its classes the same way.

In this file I build one TTraced and one TMeddler against the fixture's app, with null parents, and run the helper on each. The comparison probably finds and dispatches rows, which can leave output in the fixture's trace. So I clear trace at the end, to keep later expectations from picking up stray output. The test should pin down that each class's index and walk match on every row.